Pictures decoded by the helper process (TIFF, HEIF, AVIF, JPEG XL) cost too much. The viewer copies the whole file into the helper and gets every pixel back through a pipe. When the drawn size depends on the natural size, it also has to ask the helper twice. Large camera files pay for this in time and memory. Each decode should be one request, with no bulk copying. Pixels should be usable and editable by the viewer. Pixels the helper hands back in a form other than promised must be refused as damaged. Small draws should use smaller decodes where the format offers them.

Today a helper decode works like this. The viewer reads the whole file into a QByteArray in OpenedPicture::contents and writes it down a pipe. It builds the request words with helperBox: a box, plus a kSizeOnly flag when only the size is wanted. The answer comes back as a QByteArray holding header words followed by every pixel. The helper guards its own input with kMaxRasterInput. Each picture therefore travels through a pipe twice, once as the file and once as pixels. A viewer that needs the natural size to choose a draw size must send a size-only request first and then a real one.

Pipes cannot carry descriptors, so the pool should spawn the helper over a socketpair, one end serving as both stdin and stdout. Then both directions can pass memory files. The viewer copies the file once into a sealed memory file (sealedCopy), refusing above kMaxHelperPictureBytes. The helper maps that input and decodes into its own memory file, which it seals before sending. The viewer maps the answer and owns the result as a QImage it is free to change. Sharing a mapped region some other way would leave the helper able to alter the pixels after the viewer checks them. Sealing closes that gap.

For the size, I want a flag meaning "box later" rather than a second request. When it is set, the helper first answers kSized with the natural size. It then reads the box the viewer works out through a request callback, probably drawSizeFor, before decoding. So the size and the pixels come from one request. Because the helper already knows the target size, it can pick the cheapest decode: a TIFF's reduced-resolution page, or a JPEG XL's first pass, when those are big enough.

The viewer cannot trust what the helper sends, and there are several ways the answer can break its promise. The descriptor may be unsealed. It may be shorter than width × height × 4. It may not be a memory file at all, such as a pipe. It may claim a size beyond the limits, like 60000 square, backed by only 4096 bytes. Each of these should come out as PictureError::Damaged, on both the immediate path and the box-later path. A truncated input should be cut to the length actually read and decoded as far as it goes.

To test the refusals, the test binary can act as a misbehaving helper. It starts through VANTREL_PICTURE_HELPER, and a static initializer checks VV_FAKE_HELPER and "--serve" in /proc/self/cmdline before main. That initializer must run before QTest does anything, and must _exit cleanly at end of input. A "good" mode that is otherwise identical has to succeed with an 8 × 8 image. This proves the refusals come from the broken promise and not from the fake helper itself. Afterwards the test stops the pool and restores the real helper from the VV_PICTURE_HELPER build define. The build needs that define, plus libtiff for the test binary. Where the unqualified kRasterAnswerHeaderBytes is declared still needs a look.

The other tests pin down the rest. For every TIFF, HEIF, AVIF and JPEG XL sample, the callback should see the upright natural size, and the image should arrive at the box size, upright and writable. An eighth-size draw must also stay upright. A generated two-page TIFF pyramid, red at 128 × 64 and green at 32 × 16, should show green for 32 × 16 and 20 × 10 draws. It should show red for 64 × 32 or no draw size, and return 128 × 64 when loaded whole.